An SMS-DELIVER whose TP-DCS carries a message class or uses a coding group other than the plain 0, 4 and 8 values is decoded wrongly. Its user data is handed over as raw octets, and TP-UDL is not read as septets when the scheme is 7-bit. For example, 0xF0, 0x11 and 0x18 all come out as raw octets. Messages of every coding group, with or without a class, should be read by the alphabet their TP-DCS names. TP-DCS itself should still be kept as received, so the receive view can show the text correctly in either text or hex.

Today `deliver_user_data` decides how to read the user data by comparing `rec->dcs` to `SMS_DCS_7BIT` and `SMS_DCS_UCS2`. Any TP-DCS that is not exactly one of those falls into the octet branch and goes through `bytes_copy_nul`. A 7-bit message with class bits, such as 0x11, gets its TP-UDL treated as octets, so it is never capped at `SMS_SEPTETS_MAX`. A data-coding-group 0xF0 message comes out as packed bytes. The existing unit test even pins this down: it expects "E8329BFD06" back from 0xF0 instead of the unpacked septets.

The cause is that TP-DCS is a bit field, not an enumeration. The high four bits pick a coding group. In the general groups (0x0–0x7), bits 3 and 2 name the alphabet, with 0x04 for 8-bit, 0x08 for UCS2 and otherwise 7-bit. Group 0xE is message waiting with UCS2. Group 0xF is the data coding group, where bit 2 set means 8-bit and clear means 7-bit. I'm adding a `dcs_alphabet` that maps a TP-DCS to one of the three alphabets through a sixteen-entry table keyed by group. The reserved groups and the other waiting groups read as 7-bit. `deliver_user_data` then branches on that alphabet everywhere it used `rec->dcs`: the septet cap, the UCS2 whole-character cut and the choice of unpacker.

A simpler option is to mask with 0x0C, but that gets group 0xF wrong (0xFC has bits 3 and 2 set, so it reads as 7-bit though its bit 2 names 8-bit) and misreads 0xE0 as 7-bit. I also don't want to overwrite `rec->dcs` with the normalized alphabet. The display side keys off the original TP-DCS, and its tests expect a PDU message to keep it. So the alphabet is derived locally and `rec->dcs` stays as it came.

Edge cases are mostly about cuts. A 7-bit unit with TP-UDL 200 and class 1 (0x11) must now be cut to 160 like TP-DCS 0. A unit cut short must keep only what it wholly holds. For UCS2 that is an even octet count. For 8-bit it is every octet left. For 7-bit it is the septets the remaining octets give, bounded by TP-UDL. The NUL terminators after the data and the guard around the record have to stay intact in every case.

In this test file I'm correcting the 0xF0 case to expect the unpacked septets and renaming the 0x18 case to say what it is: class 0, UCS2, whose two octets read back unchanged. I'm also adding the 0x11 septet-cap case. Then I'm adding a sweep over the shared `schemes::all` table from the new coding_schemes.h. For each scheme, it packs a sample with `layout::pack7` when the alphabet is GSM7 and uses the raw data otherwise. It checks the length, the kept TP-DCS, the decoded data, the terminators and the guard. It then drops the unit's last octet and checks that exactly the whole septets, octets or UCS2 characters survive.

The same scheme table drives tests elsewhere: the receive view's display rows, and an end-to-end check that every scheme shows correctly, with 7-bit showing septets in hex. Those callers probably also need to choose by alphabet rather than by raw TP-DCS, and still need a look.